UserControl has its own TextWidth and TextHeight methods for measuring text in the control's font. They are probably no longer needed and only add surface to maintain. The wanted outcome is a leaner UserControl without them, with the build and the remaining tests still passing.

Today TextWidth picks the control's font (font_ converted with ToQFont, or the widget's own font when none is set) and returns the QFontMetricsF horizontal advance of the string. TextHeight uses the same font choice, counts the lines as the newlines plus one, with a minimum of one, and multiplies that by the font height. Nothing else in UserControl seems to depend on them. The only direct user I can point to is the TextIsMeasuredInTheControlFont test, which sets Tahoma 8.25 and checks loose bounds. Whether any other caller in the project still needs them is something I still have to check before dropping them.

I am removing the methods outright rather than keeping them as thin wrappers. A parallel measuring path on the control would just be more code to keep in step. Along with the definitions, I need to drop the declarations from the class header and the QFontMetricsF include, which becomes unused. The test that exercises them goes too. The remaining UserControl tests and a clean build should confirm nothing else relied on the removed API.